Reading a small model file makes the line reader's buffer double its way up to hundreds of kilobytes. A file of a few lines should cost only a few kilobytes. Files that grow after being opened, even with lines longer than the buffer, must still be read to their end.

Today LineSource always allocates kFirstBlock up front. Fill grows the buffer whenever the free room drops below kBlock / 2, so even a tiny file ends up with a large buffer. I plan to use the length recorded in expected_. The first buffer becomes the smaller of kFirstBlock and expected_ plus a small margin, kLeastRoom. Fill then asks only for room for what is still to come plus that margin, capped at kBlock / 2. I keep the margin rather than sizing exactly, because the file may change while it is read.

The edge case is a file that outgrows its recorded length. Once filled_ passes expected_, I treat what is to come as a full block, so the usual doubling comes back. The test should open a two-line file and then append 100,000 lines, some padded with 20,000 characters, far past the initial buffer. It should check that Next returns every line intact and in order. The term blocks in RowTerms elsewhere should also start smaller.